Include blocks in the Orvella sources are out of alphabetical order. Headers under "Orvella/UI/..." sit above other "Orvella/..." headers that should come before them. The result is noisy diffs and churn whenever someone reorders includes. Every include block should be plainly sorted, with no behaviour change.

In this header, "Orvella/UI/Navigator/NavigatorWindows.hpp" comes right after `#pragma once`, ahead of Notifications, Popover, Presentation, Sharing and StatusItem. Strict lexical order puts "UI/" after "StatusItem/", so the header is out of place. The likely cause is that the UI headers were moved under a "UI/" prefix without the surrounding blocks being re-sorted. The same pattern turns up across many sources and tests. I'm moving the include to sit after StatusItemNavigator.hpp and before the Reactive and Sync headers. Those later headers are already in order.

I could instead group the UI headers into their own block. That would invent a new convention, though, and plain alphabetical order within the existing blocks is the simplest rule. The ordering is consistent with what a sorting formatter would probably produce. Reordering can expose a header that depends on something included earlier. A build is the check for that, since nothing here changes at runtime and no new test is needed.